The simulated HD44780 on the USB-IO board behaves one fixed way wherever the datasheet leaves the controller's behaviour open. It always executes a transfer that arrives while the display is busy. It always latches the bus and RS as they stood before E fell, even when they change in the same write as the falling edge. Real chips may differ at these points. A program that only works by luck on one of them passes the simulator unnoticed.

Users want to pick the controller's behaviour for these open cases, either when the board is built or later while it is powered, with the display keeping its state. The trace should say when a transfer was lost or ignored.

The Board constructor now takes only a write cost and a Wiring, and Hd44780 is default-built. WritePort snapshots the pins as "held" before recomputing them. On a falling E it always latches that snapshot. LatchTransfer counts a busy violation, traces it, and then always calls lcd.Latch.

I'll add a ControllerChoices value in its own header. Hd44780 owns it, because some choices, such as nibble restart and a late function set being ignored, are decided inside the chip's latch logic. Board then reads it through lcd.Choices() and does not keep a second copy that could drift. The Board constructor gains a defaulted third parameter, so existing callers still compile. A Rewire method replaces the wiring and calls lcd.Choose. It keeps the registers, RAM and pin levels, so the new settings count from the next port write on. In WritePort the edge choice picks which pins get latched: the recomputed ones for AFTER, the earlier snapshot otherwise. Renaming "held" to "before" and the parameter to "latched" keeps the names honest. In LatchTransfer the busy choice LOST appends ", lost" to the violation line and returns before Latch. The violation and transfer counts stay the same as with the default choices, since both were already incremented.

Tests should be parameterized over corner cases. Each case runs a default board, a board built with the choices, and a board given the same choices afterwards via Rewire. The chosen and rewired boards must show the same row. The violation and transfer counts must equal the default board's. The expected trace line must appear. The header comment and the trace examples should document the ", lost" suffix and the "ignored after other instructions" note.